When many check results arrive at once, the strip repaints each changed tile straight away, one after another. With lots of boxes that means many separate paints in quick succession, which is wasteful and can make the window sluggish or flicker. Tiles changed by a burst of results should be repainted together, once all of them have been handled.

Today PaintTile works out the tile rectangle and calls repaint on it immediately, and OnPaint takes a single QRect. A run of WM_CHECKRESULT messages delivered in one batch by the message receiver therefore triggers one synchronous paint per result. My plan is to collect those rectangles into a QRegion member while a run is in progress, asking the receiver through inRun, and paint them in one repaint afterwards from an after-run callback. For that, OnPaint and paintStrip have to take a QRegion, so that paintEvent can pass event->region() rather than a bounding rectangle. I prefer this to a deferred update(), because repaint keeps painting synchronous and the timing predictable, while coalescing still removes the per-result cost.

The edge cases are messages other than results. Any of them may change the strip or start a nested loop, such as a dialog, so pending tiles are flushed before they are handled. inRun compares loop levels so that a nested loop does not count as the run. Tests should check that a batch yields one paint covering every changed tile, and that a lone direct call still paints at once.